Skin data that belong to single windows behave badly in the skin manager. If a program has only such skin data and no main window's skin data, the manager still looks at every new window. A window refused when it is first shown is never looked at again, even after the main skin data goes away and another skin data could serve it. Reloading a skin data can leave some of the windows it skins without caption buttons. Before any window is activated, a reload does not reach the timer. The owner's frame widths should also come back at once after a load that asks for no reload.

Today `AddSkinData` records the first `sfMainform` skin data as `main_`, and that is all it does. `eventFilter` handles `Show` and `WindowActivate` for every top-level widget no matter which skin data exist. So a program whose only skin data is `sfOnlyThisForm` still has all its other windows run through `SkinWindow`. I want only a main window's skin data to switch that on. I'll keep a `hooked_` flag that becomes true when an `sfMainform` data is added, and return early from the filter while it is false. Single-window and only-this-form data then skin their own owners and nothing else.

The filter also treats show and activation the same way. Once a window has been tried and refused for any reason other than `ZeroSize` or `Inactive`, it gets `kTriedProperty` and is never looked at again. That breaks the case where the main skin data is reset and a window is activated afterwards: a remaining skin data could serve it, but the window was marked long ago. I'll keep the tried guard and the spontaneous-show guard for `Show` only, and have every activation call `SkinWindow` again. The filter already returns early for windows that `FindFormSkin` finds skinned, so repeated activations cost little. A window refused at show for a reason that no longer holds then gets skinned at its next activation.

Once such a window takes the remaining skin data, reloading that data has to reach every window it skins. Command 3 already collects `formSkinsOf(target_)`, but it calls `RebuildCaptionButtons()` plainly, and some windows could then be left with no caption buttons. I'll pass `true` so the buttons are built again in every case. What that argument does inside `TSkinForm` still needs a look to make sure it forces the rebuild rather than skipping it when buttons are missing.

`started_` is set only on `WindowActivate`. A single-window skin data that skins its owner at once, before anything is shown or activated, therefore leaves the manager not started. Its reloads were held back until activation instead of being queued for the timer, which is why the old test had to call `start(&owner)`. Skinning a window is as good a sign as an activation that the program is running, so `attachFormSkin` will set `started_` too. After that an active reload shows up as pending command 3, and an inactive one still asks for none.

There is a related point about a load that asks for no reload. The owner should get back both its caption buttons and the frame widths of the skin it is now drawn with, and its contents margins should match at once. That probably lives in the form's replacement handling rather than in the manager, so I need to check it there.

The tests should pin down several things. An inactive single-window skin data that is loaded is counted in `singleWindowCount` and skins nothing. The owner is skinned before it is shown. An active reload is pending as 3 and an inactive one as 0, with buttons present either way. After the inactive load, both `border()` and `contentsMargins()` are `QMargins(4, 26, 4, 4)`. Once the main data is reset and the windows are activated, `later` takes `only`, and running the reload leaves both windows with buttons. A fresh manager with only an `sfOnlyThisForm` data skins its owner but not another window that is shown.